The colour pickers in the designer are plain, empty combo boxes. There are three of them: the text colour in the font toolbar, and the border and fill colours in the status bar. They don't offer any colours and don't behave like colour choosers, so the user can't pick a text, border or fill colour from them. They should work as real colour combos that list the colours. The toolbar one sits in a narrow toolbar, so it should show swatches without the colour names and should still keep a usable minimum width.

Right now TDesktopActions builds every combo through one helper, makeCombo. It creates a QComboBox and gives it an object name, a tooltip and an accessible name. ColorCombo3 in the font toolbar, and ColorCombo1 and ColorCombo2 in the status bar, all go through it, so they are ordinary empty combo boxes. The members in the header are declared as QComboBox pointers as well. Nothing in this file ever turns them into colour pickers, which is why they are useless.

The project already has a colour combo control, TColorCombo, in the controls folder. I want these three widgets to be that class. I could copy makeCombo into a separate colour-only helper, or construct the TColorCombo inline and repeat the name, tooltip and accessible-name setup. I don't want that setup to drift between versions. Instead I'll make makeCombo a template over the combo type, defaulting to QComboBox. The zoom, font and size combos keep calling makeCombo unchanged and still get a QComboBox. The colour ones call makeCombo<TColorCombo> and get a correctly typed pointer back, so I can call TColorCombo methods without a cast.

For the font toolbar, I'll call SetLiterals(false) on ColorCombo3 so the colour names are not shown, and give it a minimum width of 60 so the toolbar doesn't squeeze it to nothing. The status bar combos keep the current defaults. They still go through the same loop that hides them and adds them to the bar. I'll need to check that TColorCombo is a QComboBox or at least a QWidget, so the hide loop and addWidget still accept it. I also need to check that anything else reading these members as QComboBox, such as signal connections or currentIndex reads, still compiles against the new type.

The header change is small. I'll forward-declare TColorCombo and retype the three members, and include the control's header in the source file. A test should check that the three named widgets are TColorCombo instances with their tooltips intact, and that the toolbar one has literals off and a minimum width of 60.